The catalogue update test builds the expected "as served" version.conf by hand, replacing the update service's placeholder host with its base URL in an inline loop. Other tests probably need the same comparison. Expressing it once in the fixture keeps the check readable and consistent.

Today the test ChangedGiftsAreAddedReplacedAndRemovedThenReloaded reads served/version.conf. It then loops over every occurrence of testenv::UpdateService::kPlaceholderHost, using std::strlen for the length and swapping in service_.BaseUrl(). It compares the result with the installed version.conf. That loop is the only reason the file pulls in <cstring>. The text the service answers with is a fixture-level concept, so I'm moving the substitution into a fixture helper called AsServed. It takes the text by value and returns the rewritten copy. Inside it I turn the placeholder into a std::string, which gives me from.size() instead of strlen. The test then becomes a single EXPECT_EQ, and the <cstring> include can go.

The loop restarts find from the beginning each time. If BaseUrl() ever contained the placeholder, it would never end. That is the same behaviour as now, so I'm not introducing anything new. The assertion's meaning doesn't change: the installed file must equal the served file with the host substituted. The existing test already pins this down. I'll still check whether other catalogue tests use a similar inline loop and could switch to the helper.